True peaks are drawn from a summary that is built in the background. Nothing checks that this summary follows the samples when they change while it is being built. A stale summary would show a click at its old height after an edit. We want a check that the summary always matches the samples as they are now. It should also hold up when several requests come in a row, and when a document is gone before its turn comes.

This file already uses one document: a single-sample click in ten minutes of silence. Its tests show that the sampled drawing misses the click at whole-file zoom and the true peaks catch it, in both the wave view and the preview. What it does not cover is how the summary gets made: PeakSummaryWorker builds it off the interface thread. The risk is a race. The worker reads the samples while an edit changes them, then stores a summary built from the old values as if it were current. document->peaks.samplesChanged() is the signal that the samples moved on. After it, peaks.current(&header) should give nothing, or only a summary built from the new samples.

I want a test that drives this through the worker, not the summary code alone. I'll queue a request for a throwaway document that is probably released before the worker reaches it, then the click document twice. Then, under the unique lock, I lower the click to 128 + 50, call samplesChanged, and request once more. The check reads under a shared lock and waits, with a generous limit, until a summary exists. That summary must give a peak of exactly 50 and never the old height. For summaryReady I'll only require at least one emission, since repeated requests may be merged and an exact count would be fragile.